Profile reads and saves get slow on large INI files. Today every read of a key compares the cached file with the disk again, even when the caller knows it is about to read many keys from the same file in one go. Every save also parses the whole new content from scratch, even when it only changes one value, such as a last-run time or a description. Callers need a way to mark a stretch of work on one file so reads stop rechecking it. Saves that change one value should cost little beyond the write itself. What is read must stay exactly what a fresh parse would give.

Right now `Load` walks the cache and, for a matching entry, calls `IdentityOf` on the held descriptor and compares the result with the stored identity before returning the cached document. `Get` goes through that on every call, so reading forty keys from one file means forty disk checks. `Write` also calls `Load`, edits a const `ProfileDocument`, writes the file with `ReplaceFile` or `WriteInPlace`, and then hands `Remember` a newly built `ProfileDocument` of the edited text. For a big file, that parse dominates the cost of a save that only changed a timestamp.

For reads, I'll let the platform hold a file by the path as asked for. I'll keep a small vector of path and count pairs so holds can nest. Each cache entry gets a `checked_in_hold` flag. A read of a held file trusts the cache once that flag is set, and the flag is set whenever a load returns with the path held. Taking a new hold or releasing one clears the flag for matching entries. That way the first read in a hold still compares with the disk, and once the last hold ends every read checks again. `Load` gets a `for_read` argument. `Write` passes false so a save always compares with the disk, because it must never edit a stale view. On the fresh-read path I set the flag only if `Remember` actually kept the entry. `Remember` can fail on `IdentityOf` and close the descriptor, so I check that the front entry's document is the new one. Hold and Held go in the header, and the posix platform forwards its hold override to Hold.

For saves, I could keep parsing afresh and just make the parse faster. But the common edit changes one value in place, and the existing line table and index are still right apart from a shift in offsets. So `ProfileDocument` gets an `ApplyEdit` that takes the edited content. It finds the first differing byte, using memcmp on blocks and then single bytes, and locates its line by upper_bound on `begin`. It keeps the tables only when all of these hold: the difference lies after the line's `=`, the tail from `raw_end` is identical once the shift is applied, and the new value holds no CR or LF. Otherwise it calls `Parse`. Edits before `start_`, such as a BOM preamble, always reparse. On the fast path the changed line's `end` has to be recomputed, because a NUL inside the new value cuts the line short. Later lines shift their offsets and name positions, and so do the names of sections whose header comes after the changed line.

To update in place, the document can no longer be const, so the shared_ptr types lose their const throughout. In `Write` I move `loaded.document` into `doc`, and once the file is written I forget the old cache entry for the path. The cache's reference must be gone before I check `use_count() == 1`. If any other owner still has the document, I build a new one instead, so I never mutate something another caller is reading.

A small extra: when reading a file, I reserve `st.st_size` bytes for the content up front.

Tests should pin down that after each edit case in `EditsKeepEveryOtherLine`, `ApplyEdit` leaves a document that reads identically to one parsed from the new text. That means the same content, the same section names in order, and the same keys and values in every section, including the unnamed one. A second test should use a BOM, CRLF lines and many sections. It should set values that grow, shrink, become empty and grow again in the first, a middle and a later section, and still find the last section's key case-insensitively afterwards. The hold behaviour also deserves a test. Within a hold, only the first read should see a change made on disk, and reads after the hold ends should check again.